The About panel takes its version string from a literal hard-coded in the main window source. The app's identity and version are now needed elsewhere, such as at startup and for the desktop entry. The About text should use one shared definition, so the number cannot drift between places.

Today `on_about_clicked` takes the label text, cuts it after the last ": " if one exists, and appends `kVersion`. That is a file-local "1.0.21.0913" inside an anonymous namespace in this source. Startup is gaining terminal option handling, a desktop file name and an icon lookup. Those need the app id, and probably the version, outside this file. A private copy here would have to be bumped by hand alongside the shared one.

I'll include the shared build-info header, drop the local constant, and append `kAppVersion` instead. The truncate-at-colon behaviour stays exactly as it is. `QLatin1String` still works as long as `kAppVersion` is a plain char array or pointer, which I need to confirm in the header. Whatever answers a version query on the terminal probably reads the same constant. A test should check that the About label ends with the same string the terminal version output prints.